Some of vx308ctl's standard-error messages still live as Portuguese/English string pairs spread through the argument-parsing code. These are the tick-box error, the --identity misuse, the one-port rule and the password-in-URI warning. Every other message is looked up by key from a shared table. These four should be moved into that table as well, so all of the tool's own messages can be found, reviewed and translated in one place.

Today the command-line code has an `inPortuguese()` check and an `inLanguage(portuguese, english)` helper that picks between two literals given inline. `takeTickBox`, `takeConfigFile` (in two places), `takePort` and `warnOfPassword` each carry their own pair. Meanwhile `kCtlTexts` already holds vx308ctl's other messages by key, with both languages side by side. I want those call sites to name a key instead. So I add four entries to `kCtlTexts`: "notTickBox", "identityOption", "onePort" and "passwordVisible". The array size grows from 20 to 24, because a `std::array` with a fixed count won't compile if there are more initialisers than the count. The wording stays exactly as the inline literals had it, including the %1/%2 placeholders in the tick-box message. That way `.arg(field, printable(text))` still fills them the same way.

On the caller side, `inLanguage` takes a key and goes through `ctlText(key, systemLanguage())`. `systemLanguage()` returns 0 for Portuguese and 1 otherwise, which also serves the trace file's `open`. I keep the lookup in one function rather than indexing the table by hand at each site. I still need to check that `warnOfPassword` prints the looked-up text with its "vx308ctl: " prefix as before. A test should confirm that each new key resolves in both languages, and that the tick-box message still substitutes both arguments.